The two password prompts, the one asking for the database password and the one for setting a new password, are built by near-identical blocks of code. Each constructor repeats the window title, the frameless styling, the caption strip, the wrapped explanation label, the margins, the OK/Отмена row and the minimum width. Any tweak to how these prompts look has to be made twice, and the two copies can drift apart. I want both dialogs to share one construction path so they look and behave identically. Their captions, explanation texts, fields and object names must stay exactly as they are now.

Today PasswordDialog and NewPasswordDialog each set their own window title, call the small frameless helper for the window flags and stylesheet, and then build the same structure by hand. That structure is an outer QVBoxLayout with zero side and top margins and 8 at the bottom, holding the captionStrip. Under it sits an inner body layout with margins of 12, 8, 12, 0, which contains a word-wrapped QLabel with the explanation, the dialog's QFormLayout of masked fields, and the okCancel row. Each dialog finishes with a minimum width of 330. The only real differences are the caption string, the explanation string and which rows go into the form. In each dialog the caption string is written twice, once for setWindowTitle and once for the strip, so it could drift.

The existing frameless helper already shows the intent to share. It just stops too early, covering the flags and stylesheet but not the layout. I am going to widen it into a single helper in the anonymous namespace that takes the dialog, the caption, the explanation and the prepared form. It sets the window title from the caption, applies the flags and style, and assembles the layouts. Because the caption is passed once, the title and the strip can no longer disagree. I considered a common base class deriving from QDialog. It is heavier than needed here: the dialogs have different members and constructors (NewPasswordDialog takes a Prompter), and a free helper keeps each class's public shape untouched. Passing the QFormLayout in, rather than a list of label/field pairs, lets each dialog keep creating its maskedField widgets and storing them in m_text1 and m_text2 before handing the form over.

Ordering deserves care. Before, setWindowTitle and frameless ran before the fields were created. Now the fields are created first and the title, flags and stylesheet come after. setWindowFlags on a widget that is not yet shown has no visible effect on its children, and the stylesheet cascades regardless of when the children were added, so I expect no difference. Still, a check that the dialog appears frameless with the border and background colour is worthwhile. The QVBoxLayout is still constructed with the dialog as parent, so it becomes the dialog's top-level layout exactly as before. The form layout is reparented through addLayout, as before. The explanation label's parent is now dlg inside the helper instead of this, which is the same object.

Nothing outside this file should need to change. The helper is internal, and the object names "enterpassword" and "enterpass" and the field names Text1 and Text2 are still set in the constructors. Anything that finds these widgets by name, probably tests or automation, should keep working. It is still worth searching the project for other callers of frameless. If any existed they would break, though since it lived in an anonymous namespace any caller can only be in this file.

A test should pin down that each dialog keeps its window title, "Введите пароль" and "Введите новый пароль" respectively. It should also check that the explanation label text matches, that the child line edits named Text1 and, for the new-password dialog, Text2 exist, that the window flags include Qt::FramelessWindowHint, and that minimumWidth is 330. Confirming that the OK/Отмена buttons are present and still accept or reject the dialog would cover the shared row too.